When a demo window's button is pressed by its Alt+letter shortcut or the space bar, the click lands a moment later. If the user leaves the window in that gap (via the menu or exit button), the late click still acts on the hidden window. It can start a run, open the explanation text, ask a question or print, all for a window that is off the screen. Keyed clicks that land after leaving should do nothing.

In DemoWindow::wireStandardControls the run button, the "again" button, the text button and the print buttons each connect clicked straight to onRunButton, onAgainButton, showExplanation and print. None of them checks whether the window is still active. A keyboard-driven press uses an animated click, so clicked fires some time after the key. By then leave() may already have run, and a pass starts or a window opens on a window that is no longer shown. The tests count steps that run while hidden and dialogs parented to the window, and they would catch this.

I want a guard at the connection itself rather than inside each slot. The slots are probably also called from other paths where leaving isn't the concern. A lambda that checks left_ before forwarding keeps that decision in one place. The menu and exit buttons stay connected to leave directly, because leaving twice is harmless and not a start. One subclass, frmSpaltWelle, wires its own text handler, showTextThenLeaveOnNextClick. It bypasses this wiring, so it needs its own early return when the window isn't visible. Other windows with custom handlers probably need the same look.

The test should fire animateClick on a button, call leave() immediately, and wait past the click delay. Then it should assert that the window is hidden and that no step ran while hidden. The runner should still be NotStarted, no visible top-level widget should be parented to the window, and no InputBox should be open. It should be data-driven across the two-source, distance-correction and slit-wave windows, covering both run and text buttons.